The "is this node the given node or somewhere below it?" walk up the parent chain is written out three times: in EffectTree::moveTo, in the node panel's drop-target check, and in the undoable move helper. There should be one shared, tested way for a node to answer this, so the checks cannot drift apart.

Today each caller walks up m_pParent on its own. EffectTree::moveTo loops inline. The node panel and the move-command code each have a file-local isInside(const Node*, const Node&). That helper quietly accepts a null pointer and returns false, which the keepSelection check relies on when nothing is selected. I'd rather make it a const member on Node, next to depth() and subtreeHeight(). It walks from this up to the top and compares addresses with the ancestor. A node counts as within itself, which is what all three "not into its own subtree" guards need. Because it is a member, callers with a possibly-null pointer must check for null first, so keepSelection becomes selected != nullptr && selected->isWithin(node).

Tests should pin down a few cases. A node lies within itself and within its tree root. An ancestor is not within its own child. And because the check compares addresses, not IDs, a clone never lies within the original, even though the copies keep the originals' m_ID. The clone's root is not within its own child either.